The screenshot tour of the results form never captures the print preview. Stampa was disabled until now, so there was nothing to show. With the button working, the tour should open the report's preview and save a picture of it. Then the documentation images cover the print path too.

In StartTour, the step after the gaps screenshot saves "results-gaps.png" and returns, which ends the tour. Stampa on FRMPD_MAVANZORDLAV now opens a QPrintPreviewDialog, so I want the tour to click it and record the preview. The preview is modal, so once I call click() the event loop stays inside the dialog's exec and no later tour step would run. That is why I set up a QTimer::singleShot before the click. The timer is tied to tour->window and fires after 2500 ms, giving the dialog time to render its pages. It then takes QApplication::activeModalWidget(), grabs it to "print-preview.png" in the tour directory, prints the path like the other saves, and closes the dialog so the click returns and the step can return true.

If no modal widget exists when the timer fires, for example because Stampa returns early when there is no Run, the callback does nothing. I find the button by its object name, "CmdStampa". A manual run should confirm that the image shows the rendered report and that the tour still finishes.